The emulated DUT's forwarding-capacity limit sits at the wrong place. Today each egress spaces the frames it starts, and the frame buffer is one count shared by all of that port's priority queues. This ties the capacity to PAUSE and to the queue scheduler. The fixed delay also runs before the capacity instead of after it. The limit should act per ingress port, like a switching pipeline that takes frames in at a bounded rate, with overload waiting in arrival order up to the buffer. That way throughput, frame-loss and back-to-back benchmarks match the documented known answers, and losses due to capacity can be told apart per port.

Right now the capacity lives in `Egress`. `capFrom`, `capWork` and `capNext` carry an exact fraction of nanoseconds so that `start` spaces the frames an egress begins. `frames` counts everything queued on that port, and `full` compares it with `bufferFrames`. This mixes three separate concerns. A PAUSE hold delays the egress, so it also shifts the capacity's busy period. Frames of different PCPs compete for one shared frame budget. The fixed latency sits in front of all of this, so the delay is measured from the last bit in rather than from the frame's turn at the pipeline. The dut_limits model I am writing the answers against describes a per-ingress pipeline, and the egress placement cannot reproduce its known answers cleanly.

I will move the capacity into a small per-port `Ingress` that holds a deque of waiting frames, the bytes they hold, and the same exact busy-period arithmetic (`from`, `work`, `next`). `arrive` sends a frame to `admit` when the capacity is limited and straight to `pass` otherwise. `pass` is the old latency-or-forward step, so it now runs after the capacity. The forwarding time uses the frame's size on the link it came in on, so `release` takes `bitNs` from the port's own side.

I could have kept the spacing at egress and only fixed the buffer sharing. That would leave PAUSE and the schedulers tangled with the capacity, and the delay would still be on the wrong side of it.

The same-instant tie needs care. A waiting frame that is due at `now` must be released before the newcomer is counted, because arrivals run before the DUT's own events at the same time. The old comment in `enqueue` relied on the same ordering, so that logic moves into `admit`.

A frame that finds the queue empty and `next` not in the future goes straight on and takes no buffer room. Otherwise it waits. It is dropped when the waiting count reaches `bufferFrames`, or, when the buffer is counted in bytes, when `bufferBytes` would be exceeded. A drop increments a new per-ingress `capacityDrops` stat.

The egress still needs a bound. `full` will compare each queue's size with `bufferFrames`, so the port-wide `frames` counter and `start` go away. The constructor comment, the `DutOptions` comment and the header comment all have to describe the new model. I still need to check the pending-event logic, `refresh` and any code that read `capNext` or `frames`.

Tests should check the trial formula min(N, B + 1 + floor((N - 1) * o / T)) and the back-to-back count floor(B * T / (T - a)) + 1. They should also check that the drops show up in the ingress port's `capacityDrops`, and that an egress released from PAUSE sends at line rate. Finally, with a nonzero latency, the delay should be counted from a frame's turn at the capacity.